When tarvio-render writes 32-bit float output (`--bits float`) as WAV, CAF or AIFF-C, the file carries a PEAK chunk whose value is 0, although the samples reach close to full scale. Readers that trust that peak get it wrong. The chunk also stores a time, so running the same command twice, a second apart, gives files whose bytes differ. The wanted outcome is that float files claim no peak that contradicts their samples, and that one command always writes the same bytes. That keeps the output honest and reproducible.

Today AudioOutput::open sets the format and, where there is one, the channel map, then hands over. Samples are encoded by the project's own pcm converters and reach libsndfile ready-made. libsndfile's peak tracking only sees samples it converts itself, so the PEAK chunk it adds on its own to float WAV, AIFF and CAF files reports a peak of 0. It also records a timestamp, which is why two runs differ. Fixing the peak by feeding libsndfile our values isn't possible through the path we use. Dropping the chunk is the honest choice, since a file with no peak contradicts nothing.

The fix is SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after opening, but only when the subtype is SF_FORMAT_FLOAT and the major format is one that gets a PEAK chunk unasked: WAV, WAVEX, AIFF, CAF. RF64 and W64 must be left alone. Telling libsndfile to drop a chunk from a file that never had one makes it add one, which is odd but is what the comment records. So a small helper, hasPeakChunk, guards the call. In WAV and CAF the header written at open keeps its length, and padding ("PAD ", "free") takes the chunk's place. Readers skip that padding, so the layout stays valid. The file's header comment should say float files carry no PEAK chunk and why.

The test writes a sine input, renders it to o.wav, o.caf and o.aifc with `--bits float`, waits a little over a second, and renders again. Each file's bytes must match the first run's. That wait is what would expose a changing timestamp. Then it opens each output with libsndfile and reads the samples. If SFC_GET_SIGNAL_MAX returns a declared peak, the test requires it to be within 1e-6 of the measured peak. It also checks that the measured peak is above 0.9, so a silent file can't pass trivially.

The test checks the declared peak only when one is present, so it pins the contract "no false peak" rather than the exact mechanism. The byte-equality check over a one-second gap is what catches the timestamp.